The movie analyser accepts video whose picture size or shape the disc's video attributes cannot record. A 1024x576 or 1280x720 stream, a 720x480 stream at 25 frames per second, or an MPEG-2 stream flagged 2.21:1 all pass the check and get queued. The attributes then describe some other picture, so players and the management tables disagree with the actual video. Such input should be refused during analysis, before anything changes. It needs its own error code and a message that lists the sizes that are allowed. Every size the attributes can hold must still be accepted and read back unchanged.

Today `VideoFormat::OnStartCode` checks only one thing about the picture in a sequence header: that width and height are nonzero. Then it stores the header in `m_seq`. For MPEG-2 it reads the extension, but it takes whatever aspect code the header carries. So the analyser's tests include cases like 1024x576 and a 720x480 picture with aspect code 4, and both were expected to pass. The attributes can only express 720, 704, 544, 480 or 352 pixels by the full height of the TV system, or 352 by half of it, at 4:3 or 16:9. Anything else comes out of the attributes as a different picture.

I'll put the size check in the analysis, right after the zero-size check, in a small `RecordableSize(width, height, is625)` helper. The frame rate code decides the system: code 3 means 576 lines, and otherwise I assume 480. I could instead let the attribute builder fail when it cannot encode a size, but that happens after the file is accepted. The analyser's contract is that bad input is refused and changes nothing, so the refusal belongs in `Check`.

The aspect check has to sit where the extension is parsed, and only when `m_mpeg2` is true. In MPEG-1 the same field is a pixel aspect ratio, so the existing MPEG-1 case with code 12 must keep passing. One ordering point needs a look. The frame-rate refusals feed 720x576 with rate codes 1, 2, 5 and 8, and for those `is625` is false. If the size check ran before the frame-rate check, those inputs would come back as a picture-size error instead of `VRO_ERR_FRAME_RATE`. I need to confirm where the frame rate is checked relative to the new code. The messages should name the offending size and the allowed sizes for that rate, and the 2.21:1 case gets its own wording.

The new code `VRO_ERR_PICTURE_SIZE = 39` also needs its text in `fnGetErrorText` and its twin in the C-facing enum, so callers can tell it apart from a damaged stream.

In the tests, the 720x480 aspect-4 case and the 1024x576 case come out of the GOP/aspect table. In place of 1024x576 I'll use 544x576, so a non-720 width is still covered. Refusals get six shapes: 1280x720, 1920x1080 at rate 4, 640x576, 720x288, 720x480 at the default rate, and 720x576 with aspect 4. Each should produce the new code, with the message containing "2.21:1" for the aspect case and "352x" for the others. A new test walks both systems across all six legal sizes, including the half-height 352 one. For each, the check must accept the stream, `Info()` must report the size, and `VideoAttributes::Of(...).PictureSize` must return true and give that same width and height back. That ties the analyser's allowed set to what the attributes can actually hold.